When a digit is partly cut off by the edge of the zone image, the recognizer still returns confident readings for the places it found. The result is short of the full field but looks trustworthy. Such readings should be flagged as doubtful so callers do not accept a truncated value.

Today PrepareAndRecognize places digits, measures colour off the board when any digit is present, and runs JudgeLightLiftedSegments over the slots. Nothing asks whether ink runs past the zone's left edge. If the crop slices through a leading digit, the remaining places can each read cleanly and nothing in the slots shows that a digit is missing. I want a check on the prepared binary, using edge.left_out and the layout's slant, that tells whether a digit is cut by the zone. When it is, every slot is put in doubt with the reason "digits_beyond_zone". The flag goes on the whole reading because the missing digit changes what the value is, not just one place.

I only apply it when no_digits is empty. That case already has its own verdict, and a second flag on top of it would be noise. The check runs before the layout is moved out, so placed.slant is still valid. DigitCutByZone lives in a new header, ocr/digits_cut_by_zone.h, and needs its own implementation and build entry. Tests should pin down two things: a crop that slices a leading digit comes back with every slot in doubt and that reason, and a crop with clean margins keeps its confidence. They should also cover an edge with stray ink that is not a digit, which probably depends on how left_out is measured and is worth checking.